When the user deletes the break between two paragraphs that sit in separate OpenDocument list items, the join should produce a single list item containing both paragraphs' content. Today that outcome is not reached. Joins the structure cannot take should still be refused rather than guessed.

The loop walks the markup between the first paragraph's end (`at`) and the next paragraph's start (`y.start`), matching `kTag` at each offset. It accepts only `list` and `list-item` tags with the expected prefix and records them in `closed` and `opened`. When no further tag fits before `y.start`, it returns a verdict on the spot. That verdict needs the remaining gap to be whitespace, `closed` to be non-empty, and `closed` and `opened` to be the same size. So the only result is a yes/no answer, and the caller probably has nothing it can use to merge the two items.

I am keeping the whitespace test as an early `return false`: stray text between the paragraphs still means refusal. Otherwise I `break` and let code after the loop judge the collected tags and carry out the merge. That logic, including whether the close/open counts still have to match, still needs writing and checking there.

Tests should cover these cases:
- joining two sibling list items gives one item with both contents;
- text in the gap is refused;
- a paragraph followed by a list is refused, as the header now states;
- a foreign tag is refused.